When a command-line argument is not valid UTF-8, the error message shows the argument already decoded, so the faulty byte is lost and the user cannot tell which byte was wrong. The message should show the argument's actual bytes, with each invalid one escaped visibly.

Today `fromMain` converts each `argv` entry to a QString and refuses it when converting back with `toLocal8Bit` does not give the original bytes. The Italian message then quotes `shown(argument)`. That `argument` is the decoded string, so an invalid byte probably shows up as a replacement character and its value is gone. I want to build the display text from the raw `bytes` instead. Valid UTF-8 sequences should pass through as text, so accented names stay readable. Each byte that does not decode should become `\xNN`. Escaping every non-ASCII byte would be simpler, but it would bury the one bad byte among good ones.

I'll decide the sequence length from the lead byte, decode that many bytes, and keep the result only if it re-encodes to the same bytes. That rejects truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. After a failure I escape only the lead byte and go on from the next one, so valid text right after it is not swallowed. The result still goes through `shown` for the quoting. The test for a file name containing byte 0377 should pin the exact quoted form `'x\xff.csv'` and not just the word UTF-8.